The per-job print flags (preview mode, page-used, prompt confirmation, end-doc-per-page, preview outline kind) live as separate loose globals. They should belong to a single current print job, so that a job's state is one coherent thing that can be reset and inspected together. The primitives test fixture must work with that.

Today PrimitivesTest::SetUp zeroes the free globals PreviewMode and PageUsed. TearDown resets PreviewMode, and active() picks the preview or printer recording surface by checking PreviewMode == 1. Those globals are going away. Their values now live on the object that CurrentPrintJob() returns, as previewMode and pageUsed. So every fixture that touches them has to read and write through that accessor. The Photo, Furniture, Ruled, Tree, Card, Gantt and TablePrint fixtures, the golden-job harness, the vertical-text tests and the benchmark all need the same edit.

The fix here is mechanical: point the same resets and the same preview check at CurrentPrintJob(). I keep the reset-everything-by-hand style rather than swapping in a fresh job object. The other fixtures also set fields such as confirmPrompts, and a wholesale reset might drop defaults the tests rely on. CurrentLineColor and PaperSettings stay loose globals for now. The tests should still show that active() returns the preview surface only when previewMode is 1, and that pageUsed starts at 0 in each test.